The edit-record kind texts are built by one triple loop in the model (over change, bought time and moved start), and the edits window repeats the same loop to size its kind column. The two copies can drift apart. The set of kinds should be defined in one place, shared by both.

Today EditRecordModel::wordKinds loops over Change None, Edit and Split, then over timeBought and startMoved. For each of the twelve combinations it builds an EditRecord and stores its kindText into m_kindTexts. EditsWindow::fitKindColumn has a hand copy of the same three loops, used to measure the widest kind text. If a change value or flag is added to one loop and not the other, the column width and the cached texts disagree without any error.

I'll add a static EditRecordModel::everyKind that returns a vector with one record per combination, and have both callers loop over it. A static function works better than a callback visitor, because the caller in the edits window needs no model instance. It is declared in the header with a comment. The indices in m_kindTexts still come from int(change) and the two bools, so the array bounds stay as they are. A test should check that everyKind yields twelve distinct records that cover each combination, and that wordKinds fills every slot.